Loading a project draws the level chart several times. Setting the series, their looks, the shown span and the margins each triggers its own full redraw, and this makes loading slower than it needs to be. One load should read the recorders' levels once and draw the chart once.

Today applySeriesLooks, showDisplayRange and the main frame's margin code each call chLev->replot(QCustomPlot::rpQueuedReplot). onStateChanged also runs applySeriesLooks on Weighting even though it has just reloaded. The queued replots come on top of a replot made meanwhile: as I understand it, QCustomPlot's queued replot still runs after a direct replot, so a load draws the whole chart more than once. I add a panel-level requestReplot that sets a flag and posts a zero-delay single shot. The beforeReplot handler clears the flag, so any real replot satisfies the pending request. I also count replots there.

In other places, onStateChanged skips looks and span when Recorders or Weighting reloads, because the reload draws them anyway. updateLevelChartMargins only requests a drawing when the margins or the auto margins actually change. alignLevelChartWithSpectrogram goes through requestReplot too. The header gains the public requestReplot and replots() accessor and the two private members. A test loads a project, processes events a few times, and asserts one more reload and exactly one more replot.